The settings directory tests make their own temporary working directory by hand. They build a unique path under the temp directory, change into it, and then restore the old directory and delete it in TearDown, including giving back write permission that a test may have taken away. Other tests that need a throwaway current directory would have to copy this code. The same setup and cleanup should be shared, so every test gets a fresh, empty current directory that is reliably restored and removed afterwards.

Right now SettingsDirectoryTest does all of this itself. SetUp saves current_path, builds a path from temp_directory_path, the pid and a static test counter, creates it, and changes into it. TearDown adds owner_all back, because makeDirectoryUnwritable may have dropped the directory to 0555. It then restores the previous directory and calls remove_all. Those filesystem calls throw on failure, so a failed step in TearDown can skip the rest, and none of it can be reused. I am moving the logic into a small RAII type, test_support::ScratchDirectory, in a shared test header. Its constructor takes a purpose string for the directory name, clears any leftover path, creates the directory and changes into it. Its destructor uses error_code overloads: first it changes back, then it restores the owner permissions, then it removes the directory. Cleanup never throws, and it always runs all three steps.

The fixture holds it in a std::optional. Emplacing in SetUp and resetting in TearDown keeps the lifetime tied to each test, and ordering stays explicit after headless::reset. makeDirectoryUnwritable now reads the path through path(). The unistd include moves out with getpid. The existing tests should still pass unchanged. The real check is that a test which leaves the directory unwritable does not leave a stale directory or a wrong cwd behind for the next test.